Data.h pulls in <cstdlib> and <memory> only because of a private deleter and the owning pointers behind the two value blocks. Every file that includes the header inherits those includes and sees how the table manages its memory. The header should carry only what its interface needs. Behaviour must not change: each value block is zeroed, stays null when there are no values, is freed when the table is destroyed, and nothing leaks when construction fails partway through.

Right now MbrBlkInputs and MbrBlkOutputs are std::unique_ptr<double, FreeDeleter>, with FreeDeleter calling std::free. The constructor resets each one from AllocateZeroed when its value count is above zero. Because the deleter and the owning pointer type live in the private section, the header needs both <cstdlib> and <memory>. I plan to make the two members plain double pointers that default to nullptr and move all the ownership machinery into the source file. There, one Free deleter can serve both the row pointers and a value-block owner, and a small helper can return an empty owner when the count is zero. The constructor will hold both blocks in local owners while it makes the later requests (row pointers, labels, column copies). Only once everything has succeeded does it release them into the members. That keeps today's guarantee: a failure frees whatever had already been obtained.

The destructor then has to std::free both blocks itself. Every use of .get() or .reset() on these members (probably in Clone, GetBlock and similar code) needs a look. Copy and move of Data also need checking, so that two tables can never free the same block. The source file must include <cstdlib> and <memory> directly, and other files that relied on getting them through this header may need their own includes. While I am in the header, the GetBlock declaration can be rewrapped to the wider column limit. Tests should cover a table with zero inputs or outputs (null blocks), Clone keeping its values, and a construction that fails late without leaking, run under the sanitizers.